When a rock is tapped enough times to break, its vanishing stage lingers for half a second after the burst. That makes the break feel sluggish and holds up the slide that follows. The vanishing stage should last 280 ms. The burst keeps its 180 ms and the slide its 700 ms, so after the third tap the stages begin at 0, 180, 460 and 1160 ms, and the sequence is then idle. The tests should hold this whole timeline, not only each stage's own length, so a later retune cannot quietly shift when the stages start.

Today `RockBreakSequence` waits 500 ms in `Stage::vanishing` before it moves to `Stage::sliding`. The table-driven test records that: after "burst over" it expects `millisecondsToNext()` to be 500. The other waits are 180 ms in bursting and 700 ms in sliding. Nothing else looks wrong. Only the vanishing wait is too long, so I am changing that one duration to 280 and leaving the rest alone. The stage order, the rock ID that is kept and `awaitsDeletion()` all stay as the table describes. The table row for "burst over" moves from 500 to 280.

The table checks each stage's wait in isolation. It does not show when each stage begins relative to the third tap, and that is what people actually see. So I also want a separate test that keeps its own clock. It starts a rock, taps it `tapsToBreak` times, and then keeps adding whatever `millisecondsToNext()` reports before each `advance()`. At each step it checks the current stage against its expected start: bursting at 0, vanishing at 180, sliding at 460, idle at 1160. Once the sequence is idle, `millisecondsToNext()` must be empty. This catches the case where the durations are reshuffled but still add up to the same total, and also a missing or extra stage. `SCOPED_TRACE` on the stage keeps a failure readable.

Besides the constant in the sequence itself, I should check whether anything that draws the vanishing stage assumes its old length. A fade that is keyed to 500 ms, for example, would now be cut short. That probably lives in the tower view's rendering and still needs a look.